The first-pass filter in the fuzzy check folds every value and builds its whole list of character-pair terms before it checks whether a filter for that record was already worked out ahead. When one was, that work is thrown away. On large tables this costs time for every record. Filtering results and the marks it records must stay exactly the same; only the wasted work should go.

Right now `FuzzyCheck::firstFind` calls `foldAscii(value)` and `filterTerms(folded)` straight away. The terms vector is then used for only two things: its size drives the `marks(mark1_, 3*k)` loop, and it goes to `candidates.setFilter`. In between, if `ahead_` has rows for this position, the function returns early and the terms are never used. The number of terms does not need the terms themselves. `filterTerms` pushes exactly one view for each k from 1 up to but not including the number of characters, so the count is the code-point count minus one, and zero for empty or single-character input. I can get that from `codePointCount(value)`, clamped with `std::max(0, …)` so an empty value does not give -1. This probably assumes that `foldAscii` keeps the code-point count the same, which I should confirm. The folding and term building then move below the ahead check, and `folded` still lives as long as the views handed to `setFilter` need it.

Inside `filterTerms`, `codePoints(p).front()` builds a full code-point list just to read its first entry. Asking only for the first code point avoids that allocation inside a loop that runs once per pair. A test should check that the mark values and the resulting filter stay the same for empty, one-character, ASCII and non-BMP inputs, and for records that take the ahead path.